When the echo of a byte goes wrong during a write to the controller, the board has in fact heard that byte and is left partway through an address-and-data triple. Today the next handshake's attention bytes (0xFF) complete that triple, so the board stores 0xFF at an address nobody meant to touch, such as 0x00FF beside W180, or EFFFH during an ident write. Reads have a related weakness: after a stray, doubled or late reply, a value is taken from a single read that may be shifted by one. Writes must never leave bytes where they do not belong, and a read taken after trouble must be confirmed before it is trusted.

On a write, each byte goes out and its echo comes back. If the echo of the first address byte is wrong, the link stops, clears CurrentMode and does a new handshake. The board, though, heard the byte and is still waiting for the address low byte and the data. The handshake's first attention bytes fill those slots, so 0xFF lands at whatever address the high byte and 0xFF make. The W180 retry test records exactly this today: written bytes 0x00, 0xFF, 0xFF, 0xFF, 0x02, with 0x00FF being overwritten. The old comment even describes it as the handshake "completing" the triple.

Rather than letting the handshake finish that triple with junk, I want the link to finish it with the bytes it meant to send: the same address low byte and data byte. Then the board stores the low data byte where it belongs, and the next handshake's attention byte finds the board at the start of a triple and is acknowledged at once. After that the write is made again in full. So for W180 = 1000 the wire becomes 0x00, 0xB4, 0xE8, then 0xFF, 0x02 and the full write. A raw WriteValue does the same: it finishes the triple and then returns EchoMismatch. For 265 that leaves 9 in W180, because the low byte is taken and the high byte is never sent. The other option the code suggests is to resend only attention bytes and hope the board drops the partial triple. But the board doesn't drop it, as the 0xFF at 0x00FF shows. The byte has to go somewhere, so it should go to its own address. Because attention replies now also tell whether a store was still pending, SetPLCMode and close should record that from the byte they send. I plan to call that notePendingStore and pass it the SendByte result.

This changes what a failed write leaves behind. When every attempt's first address echo goes wrong, the board ends up holding the low byte, 0xE8, so the read-back and the alert say "holding 232", not 1. The three-attempt test and the quiet-failure test have to change to match, and the retry test should also check that 0x00FF keeps its 0x11. In the end-of-shift test the flag is now really set and no alert box appears. In the ident-write test the ident is taken and EFFFH stays 0. The ident-clearing test can no longer fail through spoilt echoes, so it has to use a dropped link instead.

The read side has its own trouble. exchangeByte quietly discards bytes that arrive before a byte goes out. A leftover byte there means the last reply taken may have been a doubled or late copy, so I'll flag it as m_trouble. The same flag goes up on a resync timeout in awaitReply, on an echo mismatch in readByteAt, and when unasked-for bytes wait after ReadValue finishes.

readRegister clears the flag before reading. If it comes up, the read is done a second time and the value is accepted only when both reads agree. That is why the stray-byte test now shows the four-byte exchange twice. The corrupt-reply and silenced-reply tests also end with the address pair sent once more.

The tests should pin down the exact bytes on the wire for each case, confirm that nothing lands beside the target (0x00FF and EFFFH untouched), check the value held after repeated failures, and show that a stray input byte costs exactly one confirming read.